The fixed-point formatter `put_fixed` always builds the full 128-bit product of the mantissa and 10^6, even when the scale shift is under 64 and only the two 64-bit words are needed. On WebAssembly there is no native 64×64→128 multiply, so this common path becomes a call to a library routine. That is slow and pulls extra runtime code into builds. The common path should avoid the 128-bit product on such targets while giving exactly the same rounded output.

Right now `put_fixed` computes `n = m * 1000000` as an unsigned __int128 before branching on `shift`. The `shift < 64` branch then only splits `n` into `low` and `high` to form the quotient and the remainder for rounding. The `shift < 128` branch uses `n` as a true 128-bit value. On x86-64 and AArch64 the widening multiply is done in hardware, so I keep that path for them. On other targets, WebAssembly in particular, I build `low` and `high` from two 64-bit products instead. `m` is at most 53 bits, so its low 32-bit half times 10^6 and its high half (at most 21 bits) times 10^6 both fit easily; each stays below 2^52. I add the high product shifted left by 32 into `low`, and `high` gets the high product's top bits plus the carry, detected by `low < by_low`. I can't get more than one carry, since the full product is under about 2^73.

I move the __int128 computation into the `shift < 128` branch. That branch covers values near or below 2^-11 and seems rare, so a library call there is acceptable. A full software split there would add complexity with little gain. The rounding logic that follows stays the same. A test should check values whose product crosses the 2^64 boundary, cases with a carry out of `low`, and exact half-way ties. Output should be byte-identical across both preprocessor paths, ideally by forcing the fallback on a native host.